The engine keeps its millisecond clock in a plain int, so a process left running long enough (roughly 24 days at 32 bits) overflows and breaks deadline and wait-time arithmetic. Clock readings need a wider time type everywhere, including the hand-set clocks used in tests.

ClockMs returns an int today and every consumer stores readings in int: queue stamps, receivedAt, deadlines, elapsed-time sums. I am moving all of this to TimeMs from base/clock.h, which is probably a 64-bit type, so the wrap goes away. The test helper clocks here, ManualClock and ScriptedClock, return int and are presumably plugged into thinker.clock or similar function pointers. Once those pointers expect TimeMs, int-returning functions no longer convert to them, so these clocks must change too. That also lets a test set readings past the int range. Casting the real clock down, or widening only some fields, would leave mixed arithmetic where the wrap could come back.

ScriptedClock's values vector, Set and Read change type together. Its behaviour stays the same: it returns 0 when empty and repeats the last value once the list is exhausted. Output paths that still print int, such as bench and timing results, need explicit narrowing of differences only. A useful test sets ManualClock beyond the int maximum and checks that deadlines and waited time still come out right.